Reading stored values in place does not yet tell NULL, whole numbers, decimals and texts on every engine. On PostgreSQL every column the row gives as bytes comes out as text, and NULL is never told, so NULL and whole-number amounts take the slower path through value(). Each engine should report what the value is, exactly as value() would give it, and fall back only where it cannot tell.

Today the base ResultRow::stored turns whatever utf8() yields into Kind::Text. That default is wrong for any row whose bytes are not really a text in value()'s sense. A PostgreSQL integer would be labelled Text although value() gives a number, and NULL cannot be told at all. plainAmount, for its part, has no case for NULL, so NULL amounts go through Money::fromVariant. I make the base return an empty StoredValue, which is Kind::Unknown, so a row that does not know its types honestly defers to value(). The PostgreSQL row then overrides stored itself. It reports Null from PQgetisnull. NUMERIC and string types become Text, as value() gives both. Int2, Int4 and Int8 become Integer only when from_chars consumes the whole field. Doubles stay Unknown. plainAmount gains a Null case returning Money(), to match Money::fromVariant, and its comment adds NULL to the kinds it reads.

Whether every other engine's row overrides stored still needs a look. Otherwise it silently loses the fast path. The test should check that each kind agrees with value() on every engine. It should also check that Unknown appears only for a non-NULL PostgreSQL double.